Two source files each define their own identical RAII wrapper that closes a POSIX file descriptor: FileDescriptor in the file I/O code and Descriptor in the settings store. The duplication should go, leaving one shared type that both use, so a fix to descriptor handling only has to be made once.

Right now the file I/O source keeps a private FileDescriptor class in its anonymous namespace. It wraps an int, calls ::close in the destructor when the value is non-negative, deletes copy construction and copy assignment, and exposes get(). The settings store has a Descriptor class with the same body, used in readHead and as the lock-holding member whose closing releases the lock. The two copies can drift apart. I want a single definition in its own header that both files include. The settings store can take the FileIO name, which lets FileIO.cpp drop its local class without renaming any uses.

The semantics have to stay exactly the same. Copying stays deleted and there is no move, so the lock member in the settings store keeps its current behaviour. Descriptors below zero are still not closed. Both files need the new include. The unistd include in FileIO.cpp probably still serves other calls, but I should check. Existing tests should still pass: reads close their descriptor, and the lock is released on destruction.